When the extraction ends, its last progress reports and the download milestone reports are started just before the finish. On a busy machine those report threads can read their status section only after the finish has already removed the status file. They then send defaults: version "0" and "0%" progress. Every report started before the finish should send the values that were in the status file when it started. That means the right version, 100% downloaded and a real extraction percentage. Analytics should not get zeros for a download that completed.

Right now, a report that someone must wait for is started through StartReportReading. It hands back an event that ReportThread sets once it has read its section, carried as ReportRequest::hSectionRead. As far as I can tell, only the finish's own reports get such an event and are waited on before the file goes. The milestone reports that the extraction and the finish's last refresh queued (DL_Decompress, DL_Downloaded) run unsynchronised. If they read late, the file is gone and FillEventValues falls back to its defaults.

Adding more per-report handles would mean every caller that starts a report has to collect and close events. Instead I'll keep one shared SectionReads member on the dialog, m_sectionReads, which tracks the report threads that have not yet read their status section. Each report registers when it starts and checks out right after reading. The finish then waits for that set to drain before it removes the file. So hSectionRead and StartReportReading go away, and the finish's removal path needs rewiring. I still need to check every start site so that registration happens before the thread runs, not inside it. Otherwise a late thread could slip past the wait.

To make the race reproducible, I'll add a test seam, g_beforeSectionRead, an atomic function pointer that is null in the product. ReportThread calls it with its type just before reading. The test delays only kEventDownloaded and kEventDecompress reads by 500 ms, while the finish's own reports read at once. Then it checks three things. The dialog reaches kPhaseReady. Eleven events arrive, including six DL_Downloaded and three DL_Decompress. Every event carries version "2301", DL_Downloaded says "100%", and no DL_Decompress reports "0%" extracted.